The PDF-in-parts test covers painters that never answer or that stop answering, but not a painter that answers with another version. Such a painter should be treated like one that never started: its part is written by threads of the program, the file is written whole, nothing is left beside it, and no painter process keeps running.

The test APainterThatStopsAnsweringLeavesTheEarlierFileOrTheWholeNewOne runs a table of cases, each with a name, a shell body that stands in for the painter, and whether the new file should be written. Today it has two cases. "never answers" stops itself with kill -STOP and expects the file written. "stops later" sends the ready answer, reads 200000 bytes, then stops, and expects the file not written and the earlier file kept. A painter that answers its start with a reply of another version is not exercised. I would rather pin that down here than in a separate test, because the checks that follow the table, that nothing lies beside the file and no painter runs on, are exactly what this case needs.

I add a case "of another version" whose body writes a reply starting with R and a version byte the program does not expect, then execs head -c 64 so it reads a little and exits instead of hanging. It expects written to be true. The program probably already drops such a painter and gives its part to its own threads; that still needs a look if the case fails. I also reword the comment above the test so it names painters of another version alongside those that never answered their start.